The campaign deployment picker and the campaign design picker each carry their own copy of the same scrolling-panel code: creating the scroll bar, placing it along the right edge, forwarding the mouse wheel, re-laying out when the bar moves, and drawing the campaign panel background. Any fix or tweak has to be made twice and the two can drift apart. I want both pickers to share one scrolling-panel behaviour, so they look and scroll exactly as they do now, and each keeps only its own layout and content drawing.

Today `GUI_CampaignDeploymentPicker` derives from `GUI_WindowBase`. Its constructor creates a `GUI_ScrollingWindow` and adds it as a child. `LayOut` sets the bar's rect to `right - 20, top + 10, right - 5, bottom - 10`. `OnWheelUp` and `OnWheelDown` call `ScrollUp` and `ScrollDown`. `Draw` returns early if the window is not visible, calls `LayOut` when `m_scroll->changed` is set, and draws the background with `DrawCampaignClientArea` using its own `GUI_Interlace`. Only after that does it set the font, draw the children and flush the ship icon batch. The design picker repeats the scroll bar creation and placement almost line for line.

I plan to put the shared part in a base class, `GUI_CampaignScrollingPanel`. It owns `m_scroll`, the interlace, the wheel handlers, a `PlaceScrollBar` helper and the `Draw` shell. `Draw` calls a virtual `LayOut` when the bar changes and a protected `DrawContent` for what each panel shows. The picker then keeps only its grid layout and the font/children/batch drawing, and `LayOut` becomes an override. I prefer this to a free helper function because the duplication is in state and overrides, not only arithmetic. `GetScrollBar` leaves this header, so it probably has to live on the base for callers and tests that use it. The design picker needs the same conversion, and its `Refresh` calls `PlaceScrollBar` as well.

`LayOut` still reads `m_scroll->position` through `std::max(0, …)`, so a negative position behaves as before. A test should pin down three things. The bar lands in the same rect as before. A wheel notch moves the list and triggers a relayout on the next draw. A hidden panel draws nothing.